Two small problems in the main window. First, the "Header:" field in the properties panel shows the page title as raw source text, so entities like &#252; appear verbatim instead of "ü". A long title is also simply clipped, with no sign that anything is missing. The header should show the title as a reader of the page would see it. It should be cut with an ellipsis where it does not fit, and the full title should be in the tooltip. Second, when New Project points at a folder that already exists, the app says "Project Created" even though it only opened the folder. It should say "Project Opened" instead.

At present `ShowWorkspace` puts `workspace_.page_header` straight into `lbl_head_` as both text and tooltip. That label is a bold `QLabel` with plain text format and an ignored horizontal size policy. The ignored policy lets the form lay out, but Qt then chops the text at the widget edge, so a long title loses its end without any marker. Because the header is the raw source string, entities are never decoded. I'll turn `lbl_head_` into an `ElidedLabel` that keeps the full text, elides with "…" to its current width and puts the whole string in the tooltip. I'll feed it `ReadableText(page_header)` so entities become characters. I set its font from `lbl_name_` so it still looks bold like its neighbours. Only `lbl_name_` keeps the plain-text and ignored-policy settings. The header member in the window header must change type, with a forward declaration of `ElidedLabel`.

I'm using a dedicated label rather than calling `QFontMetrics::elidedText` once in `ShowWorkspace`. Eliding once would go stale the moment the panel is resized, while a label that re-elides on resize stays correct. The tooltip carries the decoded text, not the raw source, because it is meant for the reader.

For the project message, `TProject` already knows whether Done found an existing folder. I'll expose that as `OpenedExisting()` and choose between "Project Opened" and "Project Created" in `NewProjectClick`. The existing test that reuses a folder now expects "Project Opened". A second case with a fresh folder name should expect "Project Created" and the folder to exist.

For the header, a test should check a short title with `&#252;`, where both text and tooltip are "über uns". A long title should show the full decoded tooltip and text ending in "…". That text should start with the decoded prefix and measure no wider than the label.